Decoding plain Devanagari input has become noticeably slower since the ATR path was added to the same feed routine. The ATR path runs the nine-script converter, whose output can be longer. Both paths now share one loop, and each iteration picks the step size, the room check and the converter by testing the flag. That appears to have changed how the compiler lays out the hot loop, and the common case pays for it. The Devanagari feed path should run as fast as it did before ATR support. ATR decoding should behave exactly as it does today.

Today `fed` hands the bytes to `codec::fed` and then walks the input in chunks. Each chunk is capped at `atrstep` or `step` depending on `st.dec.atr`. Before converting a chunk, the loop drains the output if the free space is below `atrroom(k)` or `3 * k + 4`. It then calls either `convertatr` or `convert`. At the end of input it does the same kind of choice between `endatr` with `atrroom(0)` and `endinput` with 4 bytes, then calls `codec::finish`. The flag is tested in four places per iteration in the hot loop. Even where the compiler hoists those tests, both converters and both sizing formulas end up in one function body.

The likely cause of the slowdown is code layout, not extra work. With the ATR branch fused in, the loop's branch sits across a 32-byte boundary, which front-end decoding dislikes. I don't want to chase alignment with flags or padding; that is brittle and compiler-specific. The cleaner fix is to split the work. `fed` tests `atr` once, right after `codec::fed`, and if it is set, calls a separate ATR routine and returns. What is left of `fed` is the plain Devanagari loop, as close as possible to how it was before ATR existed.

The ATR routine must not simply be inlined back into `fed`. That would merge the two bodies again and could reintroduce the layout problem. So I mark it `[[gnu::noinline]]` and put it in an anonymous namespace, with a comment explaining why it is kept out of line. Inside it I can tidy the chunk sizing with `std::min`, which needs `<algorithm>`. In the Devanagari loop I keep the explicit `if (k > step)` comparison. Doing the same there could change the generated loop again.

The semantics have to stay the same in both branches. The loop still stops when `out.error` is set. `st.in.pos` is still set to `st.in.len` afterward. The flush runs only when `last && !st.flushed`, drains if needed, writes the tail, calls `codec::finish`, and sets `flushed`. The two paths now duplicate that tail logic, so any later fix to one must be mirrored in the other. The `atr` flag is still read once per `fed` call, as it was before. That is fine as long as nothing flips it mid-call, which is probably the case but worth confirming in `convertatr`.

Tests should check that the output is byte-identical for both modes. They should cover input fed in many small pieces and in one large piece, since chunks cross the `step` and `atrstep` limits. They should include the final flush through `endinput` and `endatr`, and an empty final call with `last` set. They should also cover output that nearly fills the buffer, so the drain paths run. The speed of the Devanagari path should be rechecked with a benchmark rather than assumed.